The menu tests are hard to read and maintain. Each test that needs a special game message rebuilds the whole message table by hand. The draw-layout test works out its expected positions with formulas that mirror the drawing code, so a layout mistake could slip through unnoticed. Some behaviour is tested twice in different places: volume stepping is tested both directly and through the sound module, and leaving the high-score page has its own test next to the Esc test. I want compact, table-driven menu tests with plain literal expectations and no duplicate coverage.

Today the menu tests repeat themselves. ABarTextWithoutDashIsFatalAndAShortOneIsNotOverrun frees GAME_TEXT_MESSAGES and refills it in a loop, and so does the last third of DrawsRowsCentredWithTheHighlightBehindTheSelection. The fixture setup fills the same table with "M<n>" plus four shaped entries. The shared header now gives GameFolderTest a static messages() helper. It takes a map of overrides on top of the usual shapes (17, 24, 26, 33), so each of those loops becomes one call. For example, messages({{24, "NO BAR"}, {26, "S--"}}) gives the fatal-bar case, and message 6 becomes "A VERY LONG EXIT TEXT" for the narrowing row. One side effect is that the other messages in the bar test now read "M<n>" or their usual shapes instead of "M". That should not matter, because only rows 24 and 26 are looked at.

The draw test is the main problem. It asserts x as 79 - 12 * length / 2, the long-text width as 115 / 21 + 2, and the highlight as 65 - 12 * 3 / 2. Those formulas just restate the implementation. I am turning it into one table of rows, each with page, selected item, text, x, y, width, advance, tint and transparency. Before each row the test sets menu.page and menu.item, clears drawn and calls Main_Menu(1.0f). The numbers become literals. M1 sits at 67,14, M23 at 61,78, and the long exit text at 27,94 with width 7 and advance 5. M34 on the options page is at width 10 and is still bright, which shows the empty first row cannot hold the selection. The volume bars are at 31 with width 8, and M32 below them is at width 14. I check each literal by hand against the old formulas; for instance 115 / 21 is 5, and 79 - 105 / 2 truncates to 27.

The highlight check also gets stricter. It used to assert only x, y and height. Now it also pins width 66 and transparency 1. Width 66 is 14 points on each side of M23's 38-point extent: two advances of 12 plus a final glyph of 14. The ordering check moves to a small lambda that compares iterators, which replaces the two long find_if expressions.

The coverage shrinks without losing anything. MenuVolumes called Menu_Volume_Step directly. The MenuSoundTest table already covers LEFT at zero and RIGHT at 100, so I move its two other Enter cases into that table: 90 goes to 100, and 0 goes to 10. That way stepping is tested through the real volume path only. AnyCommandLeavesTheHighScorePage becomes a row of the Esc test. The Esc table gains a command column with a LEFT case on MENU_PAGE_SCORES. The test also asserts that "HIGH SCORES" is drawn exactly once during the press on that page and never on the others. The old test also checked that hiscore.loaded drops to 0 on leaving. I still need to look at the rest of the Esc loop to confirm it covers that, and add it if not.

In the hiscore tests, the per-case Hiscore_Free() calls come out, and so does the __has_include guard around the music check. That probably means teardown or the fixture now handles freeing and game_music is always present. Both are worth checking before I rely on them. The draw test there switches to a table with scores of different digit counts, so the right alignment at 151 is visible.

What the tests must pin down is layout as literal coordinates. That covers centring, narrowing a too-long row, the per-page font widths, which row is bright, the skipping of the empty options row, and the highlight's extent and draw order. They must also pin the Enter wrap and the end stops of the volume rows, and that any key, not just Esc, leaves the score page.